When both the serial port baud and the gateway's hardware baud change together, applying the settings leaves the hardware rate unset. The gateway answers a new port rate at the old speed and then hears only the new one. Both rates should be applied together reliably.

Right now PortSettings::Apply queues the SetPortBaud request before SetHardwareBaud whenever both differ from their desired values. The gateway answers the port-rate change at the old rate and from then on listens only at the new one. So the hardware-rate request that follows is sent into a link whose speed has just changed under it, and it probably goes unheard or unanswered. The simplest fix is to reorder the plan so SetHardwareBaud goes first, while the old rate still holds for both sending and answering, and SetPortBaud comes after. I'll leave the PCode part of the plan alone, and I'll put a comment on the ordering so nobody swaps it back.

When only one rate differs, the plan still holds a single baud-rate request, so that case doesn't change. Whoever runs the plan probably sends the requests in list order, but that still needs a look. A test should check that when both rates differ, the hardware request comes before the port request and each carries its desired value.